Saves do more disk work than they need to. When a range is read in two pieces, for example a check that reads a chain in blocks followed by the writer reading the same chain in one go, the second read goes back to the file even though every byte is already kept in memory.

Each document's header is forced to disk on its own, and its lines are then forced separately. The interrupted-save note is also reopened for every write during one save.

I want fewer waits on the disk during a save. The ordering guarantee must still hold: header and lines must be on disk before the key.

Today `RecordFile::Kept::Remember` drops empty data and anything that would push `bytes` past `kMostKeptBytes`. Everything else becomes a new, separate run. Two runs that touch are never joined, so a read that spans both finds no single run covering it and goes to the file. That is why a chain read in blocks by a check, and then in one piece by the writer, costs a second trip to the disk.

My plan is for Remember to walk the runs first. Bytes that meet or overlap a run extend it: only the part before the run's start is prepended, moving its offset back, and only the part past its end is appended. The test for not meeting is `offset > runEnd || end < run.offset`, so touching ends count as meeting. New bytes that fall wholly inside a run add nothing. The limit is checked against the bytes actually added, not the full size. Overlapping bytes are taken to match, since both came from the file.

I only extend the first run that touches. A piece that bridges two runs therefore leaves them apart, which is probably acceptable for now. Separated pieces still get a run of their own, so a read across a gap must still ask the file.

For the header I want a way to start writeback without waiting on it. `StartWriting` will call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, returning EBADF under `FileStep::Sync` when nothing is open. Its own result is ignored, because it is only a hint; nothing is guaranteed on disk until a real `Sync`. Within a save that keeps files open, the header caller then syncs the header file after the lines and before the key. So the two settle together without losing the order.

I also want an `OverwriteSmallFile` that takes a `RecordFile` the caller already holds open, so the save note can use one descriptor per save. It keeps the path version's steps exactly: refuse more than `kSmallFileMaxBytes` with EINVAL, write at 0, truncate when the file was longer, then sync. The path version keeps its own opening and error handling but delegates those steps to the new overload. A matching `ReadFileStart` on an open file belongs alongside.

Tests should pin down reads across kept pieces, with the file changed behind the handle so that a memory answer and a file answer differ. The cases are: a second piece after the first, before it, overlapping it, inside it, and a gap between them, which must fall back to the file. Overwriting through an open file should also be checked to cut a longer file down to the new bytes.